Loading a saved playlist gets slow as it grows. For every saved entry the loader asks the settings file for three values, the path, the parameters and the title, one key at a time. Each request turns the key into UTF-16, hashes it and probes the table again. Reading the file already probes the table twice for every line. I want the saved entries, with their paths, parameters and titles, read in a single pass over the file's keys. The result must stay the same: the same entries, in index order, with the same text limits.

Today `settings_file_numbered_keys` walks the slot table once. It collects every key that is a plain decimal number below `count`, with no leading zero and at most 10 characters, and sorts them. `load_entries` then calls `settings_get_text` up to three times for each number: for "%d", and, once that path is added, for the parameters suffix and for the title suffix. Every one of those calls builds a key string with `numbered_key`, converts it to UTF-16 in `lookup`, hashes it and probes the table. The indexing step in `index_lines` has the same kind of waste. It calls `find_key` to skip a repeated key and then `insert_slot`, which hashes and probes the same chain a second time.

I'll replace the numbered-key scan with one that returns finished entries. While walking the slots I read the leading digits of each key. I keep a key only when the rest of it is empty, "_参数" or "_标题", and record its index, a kind (0 for the path, 1 for the parameters, 2 for the title) and the slot. I sort by index and then by kind, so each group starts with its path. Each group becomes an entry whose texts come straight from the slots. Splitting the value-to-UTF-8 code out of `settings_get_text` into `slot_text` lets both paths share the 779-unit cut and the rule that never keeps half a surrogate pair. I also considered keeping the old function and only making the three lookups cheaper, for example by skipping the UTF-8 round trip. That still costs three probes per index, while the scan already touches every slot it would need. In `index_lines` I fold the duplicate check and the insert into one probe loop. It runs after `grow_if_needed`, so the mask is taken from the final table size. It stops at either a matching key (hash, length and `keys_equal`) or an empty slot. If it lands on a match, the earlier line keeps priority as before.

There are several edge cases to handle. I cap the digit scan at 11 rather than rejecting long keys outright, because suffixed keys are longer than bare numbers. An 11-digit number is at least 10^10, which is above any `int32_t` count, so it is rejected, and an `int64_t` cannot overflow. A lone "0" is allowed, while "01" is not. Keys with no digits, a sign, or any other suffix are skipped. A parameters or title key with no path at its index is dropped. An entry with an empty path is dropped too, which matches the old `path.empty()` skip. Because indexing keeps only the first line for a key, each (index, kind) pair appears at most once, so a group holds at most three slots. I return early when `count <= 0`.

Outside this file, the header replaces the old declaration with the new entry struct and function. `load_entries` now iterates the entries and passes `e.path`, `e.params` and `e.title` on. It no longer checks for an empty path itself, because the scan already drops those. Whether anything else calls `settings_file_numbered_keys` still needs a check before I remove it.

Tests should cover the following:
- Entries come back in increasing index order with the right params and title, and missing ones are empty strings.
- An index whose path is missing or empty is dropped, even when it has a title or params.
- Keys like "01", "1_x" and anything at or above `count` are ignored.
- Over-long numeric keys cause no overflow.
- When a key repeats, the first line's value wins.
- Long values are cut at the same point as `settings_get_text`, including the surrogate case.

For `index_lines`, a file with many repeated keys should index to the same table as before.